The reader core is still tied to the host. It cannot report, in its own terms, that a file could not be opened, or that an output could not be made. Whole-file reads should come back with one failure value for every way a read can end. That would let the host-free sequence and the gateway share the same reporting path.

Today the header describes how a whole-file scan ended. failure_kind has none, malformed, read_failed, out_of_memory and file_changed. The only helper is no_failure(). The fill scan's source keeps its own private failure_of helper in an anonymous namespace. I am moving the open, sizing scan, output making and fill scan into a host-free read_multilabel_file that returns a scan_failure, so the kinds have to cover the whole sequence and not only the scans. A name that cannot be opened, or of which nothing can be read, gets its own kind, cannot_open. That keeps it apart from read_failed, which I narrow to an error part way through. I widen out_of_memory to cover an output the maker could not create.

I move failure_of into the header as an inline function, which is better than copying it into the new reader source. The fill scan then drops its copy, and both share one definition. Inserting cannot_open after none shifts the enum's underlying values, so any code that stores or compares them as numbers probably needs a look. failure_message must handle the new kind. A test should check that a missing file yields cannot_open with line and column 0. It should also check that a maker returning false yields out_of_memory.